The converter only works on named files. It cannot read a picture from standard input or write one to standard output, so it cannot sit in a pipeline. Reading from a pipe must not let an input make memory grow without bound, and an input longer than any file of its picture could be should be refused with a clear message.

The layout and palette-order choice also depends on the order the input palette arrives in. Running the converter again on its own output can therefore still produce a smaller file. The result should depend on the pixels alone.

Today readHeader works on a Source. It asks for the total size, seeks to 0, reads 128 bytes, checks the fields, and then compares the smallest possible data length with the size to report LargerThanFile. A pipe has no size and cannot seek, so none of that applies. If I read the whole pipe into memory first, the amount would depend only on whoever writes to the pipe. The header check and the size check are tangled together in one function, so my first step is to pull every check that needs only the 128 header bytes into an internal parseHeader(b, got, h, limits). readHeader keeps the seek, the read and the LargerThanFile test on top of it. I also factor the raw data size, bytesPerLine times planes times height, into rawDataSize so both paths use one formula.

For streams I add readStream(fd, bytes, limits). It reads 128 bytes and runs parseHeader on them, so the Limits check (TooLarge) runs before any big read. Then it works out an upper bound: 128 for the header, twice the raw data (every byte coded alone as a pair), 769 for the palette, and 4096 for the padding some writers leave. It reads up to one byte past that bound. If the extra byte arrives, the stream is longer than any file of this picture could be and gets the new LongerThanPicture error, with text in errorText. The buffer grows at most 1 MiB per step, so a header that promises a huge picture but sends little data costs only what actually arrives and one step more. A read interrupted by EINTR is retried. A negative read is ReadFailed. bad_alloc becomes OutOfMemory. End of stream before the bound is fine here, because decoding the bytes afterwards should report truncation as it does for memory. A stream shorter than 128 bytes gives NotPcx or Truncated from parseHeader, the same as a file.

The second need is order independence. chooseSmallest tries each layout with the palette as given and with one heuristic order: by frequency for planes, lone bytes first for the byte layout. Whichever wins depends on the starting order, so feeding the output back in can find something smaller. I am moving the search into its own unit, where layout_choice.h is what the tests include. This file then only supplies the counting primitives that search needs. planeSizes(img, bits) gives the run-length coded size of each of four 1-bit planes, where a pixel's bit in plane p is bit p of bits[index]. That lets any numbering, or any split of indices into one plane, be measured without writing. It shares codedPlaneSizes with sizeOf, which now sums the four plane totals. planeBytePixels returns the eight indices behind a plane byte. For a row's partial last byte it uses the same lastBytePixels, split out of LineMaker::make, so the search and encode always agree on those end bits. canEncode exposes canWrite.

This means frequencyOrder, byteRuns, loneByteOrder, renumber, mapFor, orderByFrequency, orderForLoneBytes and chooseSmallest leave this file. IndexMap moves to the header, with <array> included there. The new unit has to provide chooseSmallest and Choice again, since the tests still call them. Whether it also brings back the renumbering helpers needs a look. The converter has to handle "-" for standard input and output and the new renumber option. Other callers of the removed functions need checking.

On edge cases, planeSizes returns zeros when the width is 0 or the pixel count does not match width times height, instead of reading out of bounds. The bound in readStream uses 64-bit arithmetic and is only computed after the limits have capped the dimensions.

Tests should pin several things. A second pass over the converter's output, with the palette shuffled or not, is never smaller. readStream accepts a stream exactly at the bound and returns LongerThanPicture one byte past it. A short or non-PCX stream gives the same errors as a file. A header promising a large picture over a tiny pipe completes without large allocation. planeSizes summed over the identity map equals encodedSize for the planar layout.